When the viewer is started with a document that cannot be opened, the process still ends with a success status, so scripts and launchers cannot tell that anything went wrong. The crypto library's own error texts also do not follow the language the application starts in, so a Polish setup can show English library messages, or the reverse. The process should end with a failure status exactly when the given document could not be opened, and success otherwise. The library's error texts should use the same language the application picked from its settings at start-up.

At the moment the `main_window` service in `StartupServices` returns nothing. It runs the window modally on a path, and `InitInstance` has no way to learn that opening the document failed. `CViewerApp` keeps no exit status, so whatever ends the process can only report success. The start-up language is read from the registry, under `kValueLangId` in `kMachineKey`, for the application's message catalog. The library's global `crypto::LanguageId` is probably left at its default, so `crypto::GetErrorText` can answer in the other language.

I'll have `main_window` return a bool: false when the document could not be opened and the window did not run. `CViewerApp` will keep an `exit_status_` that starts at 0 and expose it through `exit_status()`. It becomes 1 only in the failed-document case. One could also report the failure through a shown message or the catalog alone. That does nothing for callers that only see the exit code, and returning the outcome from the service is the smallest way to carry it. `InitInstance` keeps returning false after the modal window either way, since the application ends once the window closes. Start-up also has to copy the chosen language into `crypto::LanguageId`, mapping English to `crypto::kLanguageEnglish` and Polish to `crypto::kLanguagePolish`.

Other things need updating. The test fixture's default `main_window` lambda must now return true. The real main-window implementation must report a failed open. Whatever calls `InitInstance` should return `exit_status()` from the process, and I still need to check where that happens. A run with no document probably should stay at 0, because the status is about a document that was given.

The test should set the registry language for each case and make the window report opened or not. Before each run it should put `crypto::LanguageId` into the opposite language, so a stale value cannot pass. It then checks `exit_status()` for each case: English and not opened gives 1, Polish and opened gives 0, English and opened gives 0. It also checks the library's language value and the text for error 5, "Access is denied." in English and "Brak dostępu do pliku lub obiektu." in Polish. The test needs `cryptolib/status.h`.